The watch tool and zelvanor-decode both take --bus-rate, --devices, --maps and the transaction filter options --address, --direction and --problems. Each tool declares and checks these on its own, so the help text and the checks can drift apart between the two. A user who learns an option in one tool should find it described and behaving the same way in the other. The watch tool should describe these options in the same words as decode, and reject or warn about them in the same way, while keeping its own behaviour, such as the 100000 Hz default bus rate.

Right now the watch tool builds its own QCommandLineOption objects for --bus-rate, --devices and --maps in main, and WatchOptions carries --address, --direction and --problems beside --until and --keep. takeWatchOptions then does the filter work inline. If any of the three filter options is set and the format does not filter, it refuses with the "go with --format transactions, csv or json only" text. It warns through complain when the address list looks decimal, calls filterFromArguments, and stores the result into settings.render.filter. Decode needs the same options and the same checks, so keeping two copies is how the wording already diverges. The shared wording of --problems spells out more than mine does: "no device answered" and which Nacks count.

The shared header now has SharedToolOptions, which holds all six options with one description each, and takeFilterOptions, which does the filter checking and takes a warn callback for the decimal-address note. I'll make the watch tool use both. I could have moved only the filter logic and left the option texts local. But the help text is what users compare, so the option objects themselves have to be shared. Otherwise the descriptions would still drift.

In main I create one SharedToolOptions and bind busRateOption, devicesOption and mapsOption as const references to its members. That way the rest of main, which reads parser.value(busRateOption) and so on, needs no edits. The shared busRate has no default value, probably because decode handles the rate differently, so I set 100000 on it here to keep watch's default. The shared text states "(default 100000)", which matches. WatchOptions shrinks to --until and --keep. The addOptions call and the list handed to unknownOptionText both take shared.address, shared.direction and shared.problems in their place. Otherwise the did-you-mean suggestions would miss them. shared lives in main for the parser's whole life, so the references stay valid.

takeWatchOptions gains a SharedToolOptions parameter and hands complain in as the warn callback. The one call site changes to match. There is one behavioural difference. takeFilterOptions returns early when no filter option is set, so settings.render.filter is left as it was rather than being assigned whatever filterFromArguments gives for nothing. That should be the same default, empty filter, but I want to check that Settings starts with a filter that passes everything. The error variable is still needed afterwards for conditionFromText, so it stays a QString declared from the filter result.

The edge cases keep the same order as before. The wrong-format check still comes before the decimal note, so --address with --format text errors without warning. A bad --direction value still surfaces filterFromArguments' error text unchanged. Giving --problems alone still sets a filter. The wording change for --bus-rate, which now opens with "vcd:", and for --problems shows only in --help.

Tests should pin down several things. --address, --direction or --problems with --format text fails with the shared message. A decimal-looking --address list still produces the note on the error stream and still runs. A bad --direction is rejected. With no filter options the output is unfiltered as before. --bus-rate still defaults to 100000 for vcd output. A misspelt --adress still suggests --address. A help-text comparison between watch and decode for the six shared options would guard against the drift that motivated this.